The test picture server answers every request at once, so there is no way to test how a client behaves against a slow, distant server. Timeouts, overlapping fetches and progress reporting need a server that waits. Each picture should be able to hold back its response for a configurable time.

Today the server reads a request and answers immediately. Per picture it can cut the body at a byte with cut_at, go silent there with hang, ignore ranges, or ignore If-Range. Every response closes its connection. None of these models latency before the first byte. A hang is different: it stalls mid-body forever. So I am adding a per-picture delay, a std::chrono::milliseconds defaulting to zero so existing pictures behave as before, with <chrono> included. The delay applies to every response, including 206, 416 and 304. It is applied after the request is read, so the Seen record of what was asked still reflects the request.

The serving path then has to sleep for the delay before writing. I still need to check whether requests are handled on separate threads. If so, a delayed picture should not block others. A test should pin down that a response with a delay arrives no sooner than that delay. It should also check that the body bytes counted are unchanged and that a zero delay keeps current timing.